Every time the meshes load, the container writes every cache group back to disk. It does this even when each record in a group was read from that group's cache and would come out byte for byte the same. That is wasted disk writes at startup. It also touches files that have not changed. Caches that already hold exactly what would be written should be left untouched. Caches that are missing, partly read, damaged, contain leftovers, or hold records the writer would not reproduce should still be rewritten. When a part-cache cannot be created, the current behaviour of stopping the remaining levels of detail must stay as it is.

Right now `loadGroup` returns nothing. Inside it, `whole` is a local in the cache-reading branch, and `readCache` sets it to mean the cache was read completely. After loading, `cMeshCont::load` calls `writeGroup` on every group without condition. It walks the level-of-detail groups first and breaks as soon as one returns `WriteResult::NotCreated`, then writes the remaining groups (flame, trees) regardless. So a perfectly good cache gets rewritten every run, because the container has no idea whether what it read matches what it would write.

"Read completely" is not enough on its own. A record can parse fine and still differ from what the writer produces. Examples are a stored active frame, loop bounds outside the frame range, or junk after the name's terminator. The mesh side now tracks this as `readExactly()`, which `dispose()` clears. So I move `whole` out to function scope so it stays false when no cache was opened or text was read instead. `loadGroup` then returns `whole` combined, through `std::all_of` over the group's members, with `readExactly()` on each member mesh. That needs `<algorithm>`. Putting the decision in `loadGroup` keeps `writeGroup` unaware of loading. I considered reading the file back and comparing bytes, but that would cost as much as the write I'm trying to skip.

In `load` I record one flag per group, then route writes through a small lambda. If the group was not fully and exactly from cache, it calls `writeGroup`. Otherwise it logs that the cache is up to date and reports `WriteResult::Written`. Reporting `Written` matters: a skipped level of detail must not look like `NotCreated` and cut the later levels short. It also shouldn't look like `Skipped`, whose meaning in `writeGroup` I'd want to check. If one level is fresh and the next is not, the loop carries on to write the next one, as it should.

On edge cases, the `dumpFirst` dump still runs before the return, so it is unaffected. A group with no members would make `all_of` vacuously true, but it still depends on `whole`. The mesh test should pin down the key link: `readExactly()` is true exactly when saving the loaded mesh gives back the same bytes, and it is false after dispose. A container-level test could check that an unchanged cache file is not rewritten, and that a tampered one is.